The GuardEvent test is more roundabout than it has to be. It checks only the timestamp field of a made event and keeps intermediate locals that add nothing. It should check the whole made event in one comparison and say the same things with less noise, so the test reads as a clear statement of the event's contract.

Right now the test makes a GuardEvent from a ManualClock and checks only `first.at` against the expected timestamp. The other three fields of the made event go unchecked. It then keeps a `second` event after advancing the clock and compares both its id and the event itself against `first`. It also stores the JSON in a local `j` that each missing-key case copies. I want a single equality against a fully spelled-out GuardEvent with the item, name, letThrough false and the timestamp. That pins every field that `make` fills in, not just `at`. I'll make `first` const, since nothing mutates it.

The advance-by-60 check only needs to show that the id changes with the time, so I'll compare the new event's id inline and drop `second`. The id format is already pinned exactly by the existing id assertion. For the round trip and the missing-key loop, I'll call `toJson(first)` directly. Each iteration then erases from its own fresh object, which keeps the four cases independent, and every key is still required for decoding to succeed.